When a matching jar entry's local header cannot be rebuilt from the central directory, the delta updater fetches the entire entry, data included. This happens with odd local extra fields or local headers of another size. The data is already in the installed jar, so it should be copied from there. Only the header and the bytes after the data should be downloaded. Update downloads should shrink, and the output must stay byte-identical.

Right now PlanZipDelta reuses an entry only when the layout read from the installed jar has a form, that form fits, and the rebuilt header plus data plus descriptor exactly fills the entry's room. When any of that fails, the whole room from `at` to `roomEnd` is fetched. I want a second path whenever a layout exists. I assume the data ends in the new room before the same number of trailing bytes as in the installed jar, that is, the installed room minus `dataAt` minus the compressed size. I copy the data from `layout->dataAt` and fetch the header and those trailing bytes. As a guard, the fetched header span must be at least kLocalHeaderSize plus the name length. If it is shorter, I fall back to fetching the whole room.

The guess can be wrong, for example when only the new jar has a gap after the data. The whole-file digest still catches that, at the cost of one full download. Both paths should count in reusedEntries. The doc comment needs rewording to match. The tests should check the two exact fetch ranges and a reuse count of 7. They should also check that a wrong guess gives an assembly of the right size whose digest differs.